In Bronze and Satin Keys, most of each voice renders sixteen lanes at a time, but every sounding voice still steps its own envelope separately each frame. With a full chord held, that per-voice work adds up. The envelopes of voices that are decaying or sustained should step together in the lanes, so that big chords cost less. The envelope must stay exactly as designed at every stage. Moving the Sustain knob must still move held notes. A note-off must release from the value the envelope had actually reached.

Right now the lane path for Bronze and Satin Keys takes the voices' stages, velocities and frequencies into the lanes in refreshLanes() after note events. Each frame it steps the sounding voices' envelopes, renders the product's lanes and mixes them. The scalar voice records own notes and stages. The envelope step is per voice and branches on the stage, which is the part that does not vectorise. Most of the time, though, a held voice is either easing toward sustain or sitting on it. Those two stages share one step: move the envelope toward p[3] by the decay coefficient.

My plan is to give the lanes an int32 stage and a float envelope per lane. A lane takes on only Decay and Sustain. Attack ends with a stage change and release ends with the voice freed, so both stay with the voice's own step. A bit mask, movingEnvelopes, records which lanes still step one voice at a time. The lane loop runs over all sixteen lanes. That is a fixed length with no remainder, and a free lane simply gives gain 0. Below four lanes in use, a voice at a time is probably cheaper, so envelopesInLanes() gates on lanesInUse >= 4. I considered putting every stage in the lanes, but the attack-to-decay and release-to-free transitions need the scalar bookkeeping anyway.

The envelope is handed over in both directions, and the two directions have different edge cases. While a lane holds a voice's envelope, that value lives only in the lane until the next refresh. A note-off triggers a refresh, so refreshLanes() must first copy the lane's value back into a sounding voice whose lane stage is Decay or Sustain. Only then does release start from the true level. After that it clears the lane's stage and envelope. startLane marks a new voice's lane as Attack so that a stale Decay value is never copied back over it. When a decaying envelope settles on sustain inside the lanes, the voice record has to learn of it, so the step reports anything settled and the engine refreshes. Free lanes get their gain zeroed. A change to Sustain reaches held voices because the lane step reads p[3] each frame.

Exactness is the requirement, not closeness. The lane step has to do the same arithmetic as stepEnvelope's: compute in double from the float envelope, round to float each frame, and snap to sustain within 1e-5. Otherwise scalar and lane voices drift apart by a bit.

The first test models the envelope frame by frame in float: a linear attack of 1/(attack·rate) per frame clamped at 1, then the exponential decay toward sustain, then one release multiply by exp(-9/(release·rate)). It plays one note, then either 1 or 15 more 1000 frames later. Two notes stay below the four-lane threshold and sixteen go through the lanes. All notes are released after 1050, 1500, 3000 or 6000 frames, so the later notes are still attacking, decaying or sustained at the note-off. It checks each voice's envelope with EXPECT_EQ against the model, for both products.

The second test plays a sixteen-note chord into sustain on two rigs and halves Sustain on one. Halving is exact in floating point and the envelope scales the voices linearly, so from then on, through the release, the halved rig must produce exactly half the other's output. The comparison skips 64 frames, which should be enough for Bronze's output smoother to forget the frames before the change. The test also requires audible output and voice 0 to end up in Release.